Several places compare an entry's content kind against bare numbers such as 0, 10 and 30. Among them are the entry change tracker, the store's change flags, the text tools and the page helpers. The kind values are duplicated and easy to mistype, and a reader can't tell which kind is meant. Every comparison should go through one shared set of named kinds, with no change in behaviour.

In this file, `tracksEdits` maps kind 30 to 0 before asking `store::tracksContentChanges`. `contentchange` treats kind 10 as an HTML page that gets saved to the working file. It also clears `modified_` for any kind other than 0 or 30. From the comments and the kind list in the view header, those numbers are plain text, HTML and rich text. The mapping is currently written out by hand here, in the store, the dispatcher, page pictures, transitions and the content area. The view header holds its own small `kind` namespace, and the store cannot reasonably include view headers.

So the kinds move into a catalog-level header. The view's `kind` namespace becomes an alias of `catalog::kind`. This lets the store use the same names and leaves `view::kind::RichText` and the other existing spellings valid. In this file I include `view/content_kind.h` and swap in `PlainText`, `Html` and `RichText`. The values must stay exactly 0, 10 and 30, or behaviour silently shifts. Tests should pin down that `tracksEdits` is true for plain and rich text when not read-only and false otherwise. They should also check that `modified_` survives only for those two kinds.